The big-sheet round-trip test compares the whole saved sheet part against the expected text in a single equality check. The part runs to megabytes, so a failure dumps two enormous strings that nobody can read. The test should still check that the save matches exactly. When it does not, it should report the length difference and a short window of text around the first point where the two differ.

The test ClearingEveryThirdRowRewritesOnlyThoseRowsByteForByte builds the expected sheet XML for about thirty thousand rows. It saves the workbook and then does a single EXPECT_EQ between the part read back from out.xlsx and Sheet(...) of the expected body. The sheet writer is being reworked to walk rows in batches from a stream, with copy offsets shifted by each batch's base. That makes an off-by-a-few-bytes slip at a batch boundary a likely failure, and gtest would print the two full texts.

I'll keep the saved and expected strings in locals and use std::mismatch over both ranges, the four-iterator form, so a length difference doesn't overrun. That gives the first differing position. I step back 60 characters, clamping at zero, and compare a 120-character substring of each. substr tolerates a start at the end of either string, and this needs <algorithm>. A separate size check catches the case where one string is a strict prefix of the other, because then the windows can match while the lengths don't. Equal sizes plus an equal window at the first mismatch still means the texts are identical, so the test stays byte-exact while its failure output stays short.